In a controller table, the Comment cell next to a button row cannot be edited properly from the keyboard. Clicking the cell, pressing Home, End, typing, and pressing Return should store the typed text in the comment and move to the next row's Comment column. This needs to be supported and covered by a test.

The habit table test drives the controller grid with scripted clicks and keys, then checks the resulting cell text, the current row and the current column. A button row is only exercised today by clicking on Fire, which leaves the cursor on ColName. Nothing checks that Home and End behave as text-editing keys in a button row's Comment column. They probably get consumed as table navigation, or the button-type handling intercepts them, so the typed text ends up wrong or lands elsewhere.

The fix belongs in the key handling for the Comment editor on button rows. In the editing state, Home and End should move the caret within the field and not jump between cells. I'll then add a table entry: on row 1, ColComment, the script is click@1,2 Home End type:hi Return. It should leave "hi" in the cell, with the current row at 2 and the column still ColComment. That pins both the stored text and where focus goes after Return, matching how other columns advance on Return.